When a class has many idle qubits, canonical labelling is slow. With eight idle qubits it tries every one of the 8! frames, and it fully relabels and sorts the member list for each frame before comparing it against the best list so far. Such classes should be labelled much faster. The result must stay identical in every frame, symmetric classes included. A test with an eight-idle-qubit class should confirm this.

Right now `relabel_class` renames the members and then calls `sort_members` on the output. `canonical_labelling` then compares that sorted trial with `list_less`, a full lexicographical compare against `least`. So every frame pays for a complete sort. A class on eight idle qubits tries up to 8! frames, and most of those frames lose on the first member or two. I want `relabel_class` to leave its output unsorted. The first trial still gets sorted in full so that `least` starts out sorted. After that, a new comparison picks the smallest remaining member front to back by selection and checks each pick against `least[i]`. It rejects the frame as soon as the trial is greater. If the trial is smaller, it sorts the tail and accepts.

A symmetric class yields equal lists in many frames, and repeated selection there would be quadratic. So after a few equal members (`LAZY` = 4) I sort the rest and compare the tail. When the lists are equal in full, the frame is refused, which keeps the first list found. The test builds the empty circuit on eight qubits plus many members. It relabels the class under every 997th of the 8! permutations and checks that the canonical result equals the untouched class's result in each frame.